The companion command only writes helpers for enumerations. For a class in an existing header that we did not generate, there is no way to get the stream output operator, JSON to_json/from_json, std::hash specialisation or fmt/std formatters that the modern class generator already writes. The companion should be able to cover chosen classes as well. Those helpers must behave exactly like the ones a generated class gets: same output text, same JSON key handling, same hashing. A class should not act differently depending on which path produced its helpers, and output from the class generator must not change.

Today the modern rules file builds all of this text itself. OutputOperator walks every data member and writes "X{a=..., b=...}" through write_member. JsonFunctions writes to_json and from_json member by member: a missing key keeps the member's value, and an unknown key is ignored. HashSpecialisation mixes members in the boost::hash_combine style and falls back to element-wise mixing for containers. Formatters builds an fmt and a std formatter that both defer to operator<<. The write_member template is a constexpr string. All of them but write_member take a ClassDescription, and the JSON and hash ones get their member names from ValueMembers, so nothing outside this file can reuse them.

The companion side works from what it imports from a header, not from a ClassDescription, so it cannot call these functions as they are. I could write a second set of generators there, but then two copies of the JSON and hash rules would drift apart, and that is the behaviour the task wants kept the same. Instead I will move the text builders into a shared helpers unit. Each one takes plain inputs: the class name, a list of members, and for the output operator the signature line and the name of the writer function. This file then becomes a thin adapter that turns its MemberRows into that list.

A bare name is no longer enough, because the companion probably needs to refer to a member differently from how it is keyed. Its helpers may live outside the class and reach members through some other expression. So each member becomes a small ValueMember record. Here I fill it with the declared name twice and an empty third field, which should reproduce the current text exactly. The JSON builder also takes a flag. I pass true, meaning the in-class friend form used here. The companion presumably passes something else, but I still need to check how the helper reads that flag.

A few details must carry over unchanged. OutputOperator takes every data member, while ValueMembers keeps only those whose declared name is a plain identifier. That difference has to stay, so OutputOperator builds its own member list and does not call ValueMembers. When there are no members, the JSON functions and the hash operator must still leave their parameters unnamed, as they do now, so that strict builds raise no unused-parameter warnings. The shared code has to keep that rule. The write_member text also moves into the shared unit behind a function. The wrapping namespace and its comment stay here, so the source file keeps its layout. The companion probably wraps the same writer its own way, since it only needs it when a class lacks an operator<<.

On the companion side, the header has to pull in the extra includes for JSON, hash and formatter when classes are covered, and drop duplicates of plain includes that the enumeration helpers already added. The command line also needs a way to pick classes and to ask for hashing. Those changes are separate from this file, but they depend on the shared builders existing first.

Tests should first show that the modern header and source text for a range of descriptions comes out the same as before the move. That means the same separators in operator<<, the same contains/get_to lines in from_json, the same combine calls and unnamed parameters when there are no members, and the same formatter blocks. The existing round-trip test, which reads a modern header back as its description, should still pass. On top of that, a companion header that covers a class should compile under the strict build, and its output and JSON should match what a generated class with the same members produces.